Several test suites build the same 40 × 30 white picture with a red block by repeating the same shape and block numbers. Some also save that picture as cat.bmp and photo.jpg the same way, or work out the centred window position inline. That copying is easy to get out of step. The tests should share one definition of each.

In the shared test helper namespace, pelmora::test, there is only pictureWithBlock. Every suite therefore repeats pictureWithBlock({40, 30}, {10, 8, 12, 9}) itself. The colour-choice suite saves it twice, as a BMP and as a JPEG. The window test computes the centred frame position from QGuiApplication::primaryScreen()->geometry() and frameGeometry().size(). If one of these numbers changes in one place, the tests quietly disagree about what "the cat picture" is.

I plan three small inline helpers next to pictureWithBlock. The first returns the standard picture. The second saves cat.bmp and photo.jpg into a QTemporaryDir and returns whether both saves succeeded, so callers can keep wrapping it in QVERIFY. The third gives the centred top-left for a given window. QScreen moves into the helper header, and the window test no longer needs its own include. In the window test, the check that the frame size differs from the client size stays.

One suite still writes photo.jpg and probably does not need it. It keeps only cat.bmp through catPicture rather than taking the pair helper. The existing comparisons against the expected image should keep passing unchanged, and that shows the helpers produce the same picture and the same position as before.